The ombrel command-line tool reports every error in fixed English text. That covers a failed write to standard output, a missing meter or a missing serial number, a meter that cannot be opened, the udev permission hint, stray arguments and bad run ids. The program is meant to be presented in Chinese, so these messages should be Chinese by default, matching the rest of the interface. They should also go through Qt's translation machinery so other languages can be supplied later. Exit codes and command behaviour stay as they are.

In the shared CLI helpers, all user-facing text is built with QStringLiteral. That includes writeOut's "cannot write standard output" error, the "standard output" name that outputName returns for "-", the long accessHint text about the udev rule, and the three messages openForCommand gives for NoMeter (with and without a serial) and Failed. Literals like these are invisible to lupdate and can never be translated. The command files (list/get/set, runs/export/stats, record) repeat the same pattern, and record even duplicates the openForCommand messages inline.

I'll wrap each string in QCoreApplication::translate with a single "Cli" context. These are free functions, not QObject members, so tr() isn't available, and one shared context lets identical phrases such as "没有连接电表" and the unexpected-argument text collapse into one catalogue entry across files. The source strings become Chinese because Chinese is the default language the tool ships with. QLatin1String(command) for the command name stays untouched, since command names are not translated. Where a message has two placeholders, like the run-journal "no run %1 in %2", the Chinese order puts %2 first, so placeholders must keep their numbers and not be rearranged. accessHint's embedded quotes become full-width “” around the udevadm command. The paths packaging/70-ombrel-meter.rules and /etc/udev/rules.d/ and the command itself must survive verbatim so users can copy them.

Every file that uses translate needs QCoreApplication included. The command files add it, and this helpers file probably needs it too if it doesn't have it already. A test should pin that the NoMeter, Failed and AccessDenied paths still return NoMeter, that the node, serial or reason is substituted into the text, and that outputName still returns other names unchanged.